The simulated camera only ever answers. It acknowledges the service's commands and can go silent on a command id, but a test can neither make it refuse a command with a chosen error code nor have the camera speak first. Real cameras do both. They push their status, zoom and view unprompted, send user actions such as a manual zoom ratio, a factory reset or an AI switch, and sometimes fail a command with a code. We need the simulator to do these things too, so the service's handling of camera-initiated traffic and of failed acknowledges can be tested.

Today `CameraModule::handle` records each incoming command. If the command id is in `silent_`, it stops there and sends no answer. If the payload is shorter than `requiredPayload` says, it sets the failure bit and puts `kPayloadSizeInvalid` into the error option. Otherwise it fills the answer with `apply`. The short-payload path is the only way the camera reports failure, and the code is fixed. Nothing in the module produces a packet that goes from the camera to the service. The command constants cover only what the service sends.

For failures, I'll keep a per-id map from cmdid to an int16 code in `failures_`, guarded by the existing mutex. `failAcknowledge(cmdid, optional code)` sets an entry, or erases it when the code is nullopt. In `handle` the map is checked after the silent check and before the size check. An injected failure therefore wins over a size refusal, which matches what a test setting a code expects to see. A silenced id still gets no answer at all. A failed command is not applied, so state does not change, and that is right for a camera that refused it. The code is written little-endian as uint16 into `kOptError` at the front of the options, the same way the short-payload refusal writes it. I'll factor that into `errorOption` so both paths share it.

For camera-initiated traffic, the header declares a `Request` type pulled in from `sim/Requester.h`. I need to confirm that its fields are `sender`, `cmdid` and `payload`, and see what it does with the packet type and the command set. The header comment says these are SYNC_CON from the camera. I'll drop `kAiCommandSet` here, assuming the set is fixed elsewhere, probably by the Requester, and check that nothing else in this file still uses it. A small `fromCamera` helper builds the request with `kDevCamera` as sender.

The pushes that mirror live state, `statusPush` (448), `zoomPush` (463) and `viewPush` (465), take the lock and reuse `statusRecord`, `zoomRecord` and the view byte. Then 463 carries exactly what 462 would answer, including any zoom override, and 465 matches what 464 would answer. To keep that encoding in one place, I'll pull the landscape/portrait byte into `viewByte` and use it in `apply` as well. The user actions don't depend on state, so they can be static. `serviceView` (475) carries the same view byte. `manualZoomRatio` (477) carries one little-endian float via `le::appendF32`, and I should check that helper exists. `factoryReset` (450) has an empty payload. `configAi` (451) carries two bytes, key then value.

None of these ids fall outside `kFirstCameraId`..`kLastCameraId` (448–484), so the range comment still holds. Whether the service-bound ids need entries in `requiredPayload` is doubtful, because the camera never receives them. `<utility>` is needed for `std::move`. The header needs `<map>` and the Requester include. Since `setAnswering` on 464 now stands for a camera withholding its view while a push supplies it, its comment should say that.

Tests should pin several things. A failed acknowledge carries the failure bit and the exact code, takes precedence over a short payload, and goes back to a normal answer once cleared. The command is still recorded but does not change state. Each push and action has the right cmdid, the camera as sender, and the expected payload bytes. `zoomPush` matches `zoomRecord` under an override, and `viewPush` follows the landscape state.